The source file doesn't match the project's automated formatter output, so the CI format check fails or reformatting adds noise to unrelated edits. Make the file match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, a couple of spots don't match what the project's formatter produces. In isRegularFile, the value-initialised stat struct is written with the empty brace initialiser on the same line as the declaration. In computeOverview, the bin end b1 is computed with a space between the juce::int64 C-style cast and the parenthesised (i + 1). The formatter probably treats "struct stat st" as a struct-like declaration and breaks its braces onto their own lines. It also treats the cast followed by a parenthesised expression differently from the cast on b0, which applies to a bare identifier.

I'm matching the formatter's output by hand instead of tweaking its configuration. Other files likely already follow it, and changing the config would ripple across the codebase. The edits only touch whitespace and layout, so semantics stay the same. st is still zero-initialised, and b1 still casts (i + 1) before multiplying. No test is needed beyond rerunning the format check and the existing build.